When the program is run only to take a screenshot (unattended), any message it raises still opens a modal box that waits for a user who is not there, so the run hangs. Such messages should instead be written to standard error and answered with their default button. Separately, when the program ends through a posted quit while project windows are still open, shutdown runs in the wrong order. The project windows' teardown refreshes the dialog bar after the application's commands are already gone. Shutdown must be orderly in that case too.

Today LaufeProgramm builds the frame and then, inside the else branch, constructs CDokumentUmgebung before COrbentaAppBefehle and CAnwendungsBefehle. Locals are destroyed in reverse order, so the command objects are torn down before the document environment. At the end only the close request and app.SetzeFenster are cleared. frame.setApplication still points at befehle. If the program ended through a posted quit and project windows are still open, they close later with their documents. That updates the dialog bar, which probably walks the command chain through the frame and reaches objects that no longer exist. I want to fix this two ways. First, declare umgebung after the command chain, so the environment is destroyed first. Second, call frame.setApplication(nullptr) once teardown begins, so nothing later reaches the chain through the frame. I could do only the reordering, but the frame outlives all of these objects, so clearing its pointer also matters.

For the unattended screenshot mode, I install a message service for the whole run when bildschirmfoto is non-empty. platform::ConsoleMessageService writes to stderr and returns default answers. platform::ScopedMessageService installs it for its lifetime. I keep the scoped object in a std::optional so it exists only in screenshot mode. I declare it before the app block so it covers construction and ExitInstance and is removed after them. That needs includes for hooks.h, message_service.h and <optional>.

A test should pin down two things. A screenshot run that triggers a message finishes without blocking and writes that message to stderr. Quitting through a posted quit with project windows still open exits cleanly.